The C++ sources and tests are formatted by hand and do not agree with each other. Include blocks are out of order. Some lines run far past the width the rest of the code keeps to. Trailing comments have one space before them in some places and two in others. Access specifiers and short loops are laid out differently from file to file. I want the whole tree, including this format test file, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change, and later changes should show only real edits, not layout churn.

This test file checks how the CSV, JSONL and bodyfile outputs render entries. The layout is uneven. The includes list `formats/output_format.h` ahead of `formats/format_rows.h`, which breaks alphabetical order. Several entries in the `Case` arrays are long single lines: the CSV date cases with up to three designated initializers, and the JSONL invalid-UTF-8 cases with long escaped expected strings. One `EXPECT_EQ` on the filetime date style runs too wide. The `RowValues` initializer in the bodyfile test wraps at an arbitrary point. The closing namespace comments use a single space before `//`. None of this is wrong code. It is only inconsistent, and the same kinds of drift show up elsewhere in the tree.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am not going to fix this file by hand. I will settle on one formatter configuration and run it across every source and test file. Then the result is reproducible, and any future edit can be checked against it. Fixing only the lines that look worst would just leave the next person to drift again.

The settings follow from what the code already does most of the time. Includes are sorted within their blocks. There is a column limit, and lines past it wrap. When one field of a braced aggregate has to wrap, each field goes on its own line. Trailing comments get two spaces before them, so `} // namespace` becomes `}  // namespace`, and the aligned comment on `excludeFlags` in the tree struct moves to match its neighbours. Access specifiers sit indented by two, as `protected:` does in the terminal prompt fixture. Short single-statement loops, like the one in `filterList`, the ntfs-folder loop and the `TearDown` cleanup loop, join onto one line. Template declarations such as `putJsonDate` break after the `template <...>` line. An `if` body that no longer fits, as in `fileFilesystemType`, moves to its own line.

The main risk is that the formatter changes meaning. In this file it only splits between initializer elements and between arguments. It never splits inside a string literal, so expected texts like the escaped `\xef\xbf\xbd` sequences and the CRLF-terminated CSV rows stay byte-for-byte the same. Comments that get rewrapped, like the one above the front-coding round-trip lists, keep their wording. Reordering the two `formats/` headers should be harmless as long as each header includes what it needs. That is worth a glance if either one relies on the other being included first.

Everything else in the tree has to be formatted in the same pass: the writer helpers, the JSONL format source, the platform dialog tests, the terminal prompt tests and the name-coding tests. Otherwise the inconsistency just moves. The configuration file itself has to be committed alongside, so the formatter gives the same output for anyone who runs it.

The existing tests are the check here. Every case in CSV, JSONL and bodyfile should pass exactly as before, since only whitespace and include order move. A formatter run in check mode over the tree should report no differences. A build in CI that fails on unformatted code would keep it that way, though that probably belongs in a separate step.